Two message tables here, one for the query side (MDOClientMessages) and one for the event side (IBClientMessages), each spell out their own copies of "Cannot perform operation -- DB is not open" (code 15) and "Database name is missing" (code 17). If one copy gets edited and the other does not, the two sides quietly start saying different things for the same condition. Each message should be written in one place, so both tables always agree.

Today MDOClientMessages and IBClientMessages are separate static maps from int to u16string_view. Codes 15 and 17 appear in both as identical literal text, and the rest of each table is specific to its side. The fix I want is to declare one constexpr u16string_view per shared message in the anonymous namespace and use it as the value in both maps. That keeps both as plain lookup tables and changes no text. I prefer this to having one table fall back to the other: IBClientMessages has its own code 1 and codes 81 and 118, and a fallback would change what lookups for other codes return. The string_view constants point at literals with static storage, so storing them in the static maps is fine.

This is part of a wider cleanup that gives shared captions and titles a single home in other places too. The constants here stay internal, and probably nothing outside this file needs to change because of them. A test should check that code 15 and code 17 give the same text from both tables, and that the text is exactly what it was before.